The double-valued byte map's set, set-default and pop operations report a failed native status through the shared str-keyed error mapping. That mapping treats a "value too large" status as an ordinary user-facing error. For this map every value is a fixed 8-byte double, so that status should never happen here. If it ever does, it means something inside is broken, not that the caller made a mistake. Such a status should surface as an unexpected failure naming the routine and the code. Every other status should keep its current behavior.

Today c_set_double, c_set_default_double and c_pop_double pass a nonzero status straight to raise_write_status, and the Python-level py_pop does the same except for NOT_FOUND with a fallback. That function holds the status-to-exception mapping used by the str-keyed families. It probably has a dedicated branch for vorda::BYTEMAP_ERR_VALUE_TOO_LARGE that produces a user-facing error about value size, which I still need to confirm. For the generic families that makes sense, because callers supply values of any length. Here every write passes DOUBLE_SIZE bytes, so a too-large report would be misleading. It would blame the caller for something they could not have done, and it would hide a real internal fault.

I want a small local wrapper that checks for that one status first. On a match it raises RuntimeError using the existing plain_messages::FAILED_WITH_CODE format with the routine name and the numeric status, which is how unexpected codes already look elsewhere. Everything else goes on to raise_write_status unchanged. I considered adding a flag parameter to raise_write_status. That would spread a special case meant for one class across the shared helper and all its callers, so the wrapper stays in this file. Its comment should explain why the mapping differs.

Each call site keeps its own routine string: "slotwell_ex_set", "slotwell_ex_set_default_double" and "slotwell_ex_pop". So the message still names the correct native call. In py_pop, the NOT_FOUND-with-fallback branch is checked before the error path, so popping with a default behaves as before. NOT_FOUND without a fallback still goes to the shared mapping. The pop paths can probably never return too-large, but routing them through the same wrapper keeps the whole class consistent.

Tests should check that normal errors are unchanged, such as a missing key on pop with no default raising the same exception as before. If the project has a way to inject a native status, a too-large code should produce a RuntimeError whose text contains the routine name and the code, and not the size-specific error.